Saved-image files are read and replaced in a way that trusts whatever sits at a path. Reading a path that names a FIFO can hang before the "regular file only" check runs. A replacement always writes to the target's name plus ".tmp", so a file or link already at that name is written through. Two writers of one target also collide. I want reads to refuse anything but a regular file without ever waiting. Each replacement should write to its own freshly created temporary file, so overlapping writers are harmless, and the temporaries a crash leaves behind should be cleanable.

Today InputFile::Open calls ::open with O_RDONLY and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. Opening a FIFO blocks inside ::open, so the check never gets its chance. FileReplacement builds temporary_ as the target plus ".tmp" in its constructor and opens it with O_CREAT|O_TRUNC. A crash leftover is therefore reused, and whatever already occupies that name is truncated and written through. The header admits that writers of one target must be serialised by callers. Other places in the project open host files with the same bare ::open pattern, so I am moving this to shared helpers in HostFiles.h rather than patching it here alone.

For reading, I delegate to OpenRegularForReading, which does the regular-file check without blocking. I keep fstat only to learn the size. For writing, Begin asks CreateUniqueFile for an exclusively created name: the target's filename plus ".tmp-" plus six random characters, in the target's folder. That name is only known after creation, so temporary_ is filled in by Begin rather than by the constructor. Unique names mean two writers no longer share a file, and the last rename wins whole.

The catch is that unique names no longer overwrite a crash's leftover, so they pile up. RemoveLeftovers scans the target's folder and unlinks names that start with the prefix and are exactly six characters longer. The length check keeps unrelated files that merely share the prefix. When the target has no parent path, the scan uses ".". Iteration errors simply end the scan.

This scan is only sound for a caller that knows no other replacement is in flight. ImageSaver::WriteFile holds the target's mutex, so it calls RemoveLeftovers before Begin.

Tests should pin down four things:
- Opening a FIFO fails promptly.
- Two Begin calls produce distinct temporary paths.
- A file or link left at the old ".tmp" name is untouched by a replacement.
- RemoveLeftovers removes only names of the exact shape.